Each Python class in the extension module repeats the same boilerplate for registration: its own fastcall cast macro and flag constant, its own slot array and type spec, and its own "builtins." naming trick. Copies like these drift apart. The classes should be declared in one uniform way, with unchanged behaviour: the same names, no subclassing, and no dict or weakref slot.

Today each binding file does its own setup. The provenance graph file defines a KELVORA_FASTCALL macro, which casts a fastcall function to PyCFunction by way of void(*)(), plus a local kFastcall constant. It then builds a static PyType_Slot array and a PyType_Spec named "builtins.PyProvenanceGraph", and a comment there says it is named like PyKnowledgeState. The knowledge-state file probably repeats the same pattern. I want the shared header to own all of this: kFastcall and an inline fastcall() function in place of the macro, so the cast is type-checked against FastcallFunction. I also want a ClassDef holding the qualified name, object size, optional doc, tp_new, dealloc and methods, with add_type creating the type once into a caller-held PyTypeObject* and adding it to the module. A function is a better fit than a shared macro because it stays scoped and checks its argument type.

In add_type, a null doc ends the slot list early, although PyType_FromSpec accepts a null Py_tp_doc. The methods table has to outlive the type, so callers keep it static. The name added to the module is whatever follows the last dot, so the qualified "builtins.X" shows up as X. The type is cached and never freed, and it needs a Py_INCREF before PyModule_AddObject steals the reference, with a decref if that call fails. Tests should check that module.PyProvenanceGraph exists and keeps its __name__, that subclassing it raises TypeError, and that each fastcall method still accepts keywords.